The simulator's fault spec has no way to make the device echo back the wrong value for a particular write, or to make it silently ignore writes. Both forms are needed so that verification of writes can be exercised against these failures. The help text should also say what at= and from= actually restrict.

Today `parse` in the simfaults namespace accepts silent, short, late, garbage, drop-after, ignore-first, extra, busy, start-after-writes, at and from. Nothing in it describes a bad echo or a write that never takes effect. I add two names alongside the existing ones. "wrong-echo" takes a value through `needValue` into `faults.wrongEchoAtWrite`. "ignore-writes" is a bare switch through `flag` into `faults.ignoreWrites`. Both fields still need to exist on `SimFaults`, and the simulator has to act on them, which is probably done elsewhere. Reusing the helpers keeps the error reporting the same as for the other forms.

The help string needs updating too. I want it to say that the wrong-echo index counts writes from 0, so nobody is off by one. It should also say that at= and from= limit only silent, short, late, garbage and extra, not the new faults. The parameterised spec tests should pin both forms down: "wrong-echo=3" sets the index to 3, and "ignore-writes" sets the flag.